Asking for the start of a wrapped line far into a long document is slow when it is done over and over. Every call walks the blocks from the first one, even when the caller just asked about a nearby line. Drawing and scrolling ask for lines in sequence, so large files lag. Lookups near the last one asked about should be quick, and edits must still give correct line starts. Benchmarks should also be able to run side by side without sharing a temp file.

Today `LayoutLineStart` handles a wrapped line by calling `_EnsureBlocks` and then looping from block 0. Blocks below `fPrefixKnown` are skipped by their prefix totals. The block that holds the line is laid out through `_Starts` only as far as needed. So the walk is always linear in the number of blocks ahead of the target. The class already keeps `fCursorBlock` and `fCursorLine`, and `_BlocksChanged` resets both to zero. This lookup never reads them.

I will start the loop from the cursor block when it is safe. That means `fCursorBlock < fPrefixKnown`, so its prefix is valid, and `fPrefix[fCursorBlock] <= line`, so the target does not lie before it. In that case `hardLine` begins at `fCursorLine`. Otherwise the walk starts from block 0 as now. When a line is found, I store the block and `hardLine - index`, which is probably the block's first hard line. Keeping one remembered block is cheaper than a search over the prefix array, and it suits sequential access. I still need to check that `before` is taken from `fPrefix` inside the loop for known blocks. If it is not, starting mid-way would miscount.

In `_BlocksChanged`, a cursor at or before the changed block still starts at the same place, so I keep it. I reset it only when it lies past the changed block or at or beyond the new block count. Tests should look lines up in random order and in sequence, and after edits both before and after the cursor. Each result should be compared with a freshly built layout. Separately, the benchmark file name gets the process id so that concurrent benchmark runs do not collide.